The encodeAnswerFrame declaration wraps its parameter list the old way, at a narrower width. Other sources, including its definition, are being rewrapped to the project's wider width. Reflow this header's declaration to the same layout so the files match and formatting checks stay quiet.

This header declares encodeAnswerFrame and breaks the line after the sequence parameter. That fits a narrower column limit than the one the rest of the code is now formatted to. The definition of encodeAnswerFrame, the teaEncryptWithFillerState call in envelope, and several HidServiceApi declarations are being reflowed to the wider limit. If this declaration keeps its old wrapping, the declaration and the definition no longer read alike, and a formatter run would probably flag the header. So I move the payload pointer up onto the first line and leave only length on the continuation, aligned under the opening parenthesis.

The change is whitespace only. Nothing about the function changes: not its name, its parameter order or types, or the comment saying payloads over 48 bytes fail. Callers need no changes. A test does not apply. The real check is that the formatter leaves this header unchanged on a second pass and that the build still compiles.